The HTTP engine's connection caps are fixed at 256 transfers overall and 6 per host. They ignore the process's open-files limit, so on a system with a low limit the engine can run out of file descriptors. The caps should adapt to that limit, and be settable per engine so tests can use small values. Redirects should count against the cap of the host they actually reach, and a transfer's idle timeout and deadline should run only while it is actually running.

Today HttpEngine has a default constructor and two static constants, maxConnections = 256 and maxConnectionsPerHost = 6. Its own queue enforces them, and the same values are passed to libcurl through CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS. MAXCONNECTS is set to 64. Nothing ties these numbers to RLIMIT_NOFILE. The libcurl caps also hold transfers back inside libcurl while their clocks are already running. Redirects are followed by libcurl itself, so a transfer admitted for one host can end up on another host with no slot counted there.

I'll move the numbers into a value type, HttpLimits, that the constructor takes, with the defaults as field initialisers, and expose it through limits(). The container builds the engine from fitOpenFilesLimit(), which first tries to raise the soft limit. If it still cannot reach the needed count, it shrinks the caps proportionally and logs a warning. I'm not using constexpr statics because they can't change at runtime.

The slot bookkeeping moves to HttpSlots. Workers then set only MAXCONNECTS from idleConnections and drop libcurl's own caps. Redirects are detected in onHeader and requeued for the target host. A test should check that fitting() keeps every cap at least 1, that connectionsPerHost never exceeds connections, and that a redirect takes the slot of the new host.